Writing the .rtc timer-image dump (the first 2,048 bytes, zero-filled when the image is shorter) is only possible from the statistics window's UI code. Non-UI parts, such as the command-line reader, need to produce the same dump without depending on the UI layer.

Today the UI header declares RtcDumpSize as 2048 and writeRtcDump. Its UI source implements the function: it takes rtc.left(RtcDumpSize), pads it with '\0' up to that size, and hands it to saveWhole. On failure it stores the path in failedPath. Archive and CLI code should not include a UI header to reach this. So I am moving the constant and the writer into a header in archive, in namespace kelvo. The UI header will include it and re-export both names with using declarations, so existing kelvo::ui callers compile unchanged. Copying the function into the CLI would instead let the two drift apart.

rtcDumpPath stays in the UI layer and will be built through ServiceDumpPath with ".rtc". I still need to check that this gives the same file in the program folder that the header comment promises ("KelvoStat.rtc").

Tests should pin the behaviour. An empty image and a 2,047-byte image are zero-padded to 2,048 bytes. A 2,048-byte image is written unchanged, and a longer one is cut to 2,048 bytes. On a failed write the function returns false and failedPath holds the path. On success failedPath is left untouched.